In fraction rows, the "＋" and "＝" signs sit right up against the fraction bars, which makes the problems cramped and hard to read. Each sign should have clear space on both sides. The row widths used to fit a row to its content need to grow to match, so that nothing is clipped.

Today a fraction row is measured as if the sign follows the last column's "a" padding directly. The test string for rows[2] is "1a2a＋3a＝6a", so the sign gets only its own glyph width. When drawn, the bars on either side nearly touch it. I want to give each sign the room of itself plus one "a". I will draw it centred in that wider box, so about half an "a" of space falls on each side. Using "a" keeps the spacing tied to the same unit that already pads the columns, rather than adding a fixed pixel gap that would not scale with the font.

The measuring text has to change wherever a fraction row's width is computed. The fit-to-content expectation becomes "1a2a＋a3a＝a6a". The fraction Kettei width and the drawing test need the same treatment, including the case with only one operand, where "＝a" still applies. The tests should pin the sign rect width to GetMojiW of the sign plus "a", check the centred flag, and confirm that the margin is at least half an "a". Non-fraction rows, such as "3＋4＝" in rows[1], keep their current measurement.